Finding the road node nearest to a point is a hot lookup, and today every call searches rings of 500-metre cells around the point before it can answer. The answers are right, but the work per call is more than it needs to be when the same few nodes keep coming up for a given cell. I want the common case answered with less searching. The answers must stay exactly what the plain search over the coarse cells gives, ties included, including for points on or just off cell corners where rounding decides which cell a point falls in.

Right now `Sim::nearest_node`, when `nearest_node_by_fine_cells` is set, calls `sole_nearest_node`, which works outward through the fine grid around the point and returns a node only when it is alone at the least distance. Otherwise it returns `kNone` and the coarse-cell search answers. That path is correct but repeats, on every lookup, the same ring walk for points in the same cell. The set of nodes that can possibly be nearest to some point of a cell depends only on the cell, so I can work it out once when the nodes are placed and keep it.

I'll add `nearest_node_lists(node_pos, fine)`, returning a `CellGrid` keyed by the fine cell. For each cell in the fine grid's box it visits rings with `visit_ring`, recording for each node its least distance to the cell and keeping `most`, the least over nodes of the greatest distance to the cell. A node whose least distance exceeds `most` by more than `kSlack` (a metre) is farther from every point in the cell than that best node, so it can never be nearest and stays off the list. The ring walk stops once ring `i` is provably farther than `most + kSlack`. If that does not happen within `kMaxRing` (4) rings, the cell gets no list and the old path handles it. I am choosing this over a finer spatial structure because it reuses the grids already there and keeps the fallback intact.

Rounding is the delicate part. The lookup computes the cell as `floor(p.x / kFineCell)` in float, so a point near a boundary can land in the neighbour. I widen each cell by `kSlack` plus a term growing with the cell number's magnitude, and I give ring bounds another metre for the rounding of the visited nodes' own cells. The distances are in double with `hypot`, while the lookup uses float `dist2`. The metre of slack should cover that at map scale. Cell numbers outside int32 are skipped in `visit`. With an empty fine grid I return an empty grid. The result's `placed` is cleared since nothing is added later.

On the lookup side, `listed_nearest_node` returns `kNone` for an empty list grid or a non-finite point. It takes the cell with `saturating_cast`, scans the list and returns the nearest only if no other listed node is as near. The list holds every node that can tie for nearest, so a unique best there is unique overall. Ties fall through to `sole_nearest_node` and then the coarse search, so tie-breaking stays as it is now. I need `<cstdlib>` and `<limits>`.

Elsewhere, `Sim` gets a `node_lists` member with a comment, the header declares `nearest_node_lists`, and `Sim::create` builds the lists right after `node_fine_grid`. The test helper that places nodes must build them too, or the synthetic tests would silently skip the new path.

Tests should pin equality with the plain search. The ring-search equivalence test should assert the lists are non-empty so it really exercises them. On noto I'll add points on cell corners and at ±0.01 m around them for a sample of nodes, since that is where the margin matters. I'll compare with the coarse-only copy and also count how many points hit a non-empty list, expecting more than half, so the fast path isn't quietly unused.